The test for how standard error codes become IoError only checks the system category indirectly, by removing a non-empty folder and trusting what the library reports. It never checks that generic errno values map to the platform's own codes. The "file not found" text is also duplicated across test files. Both categories should be pinned directly, with one shared expectation.

Right now IoErrorText.SystemCodesAndOwnMessages checks a missing file's error through fs::file_size against a local not_found_text helper. It then creates a "full" folder, writes a file into it, and calls fs::remove. It expects the resulting error to equal IoError::from_os of 145 on Windows or ENOTEMPTY elsewhere. That rests on how the standard library reports a failed removal, including which category it picks. It tells me little about io_error_from itself, and it never feeds in a generic-category code. I want to build the error_codes directly instead. A system_category code 2 should give the not-found text unchanged. A generic permission_denied code should give from_os of 5 (ERROR_ACCESS_DENIED) on Windows and EACCES elsewhere. The Windows case is the one that matters: an errno value must be translated, not passed through as the number 13.

The spawn tests also need the not-found text and currently spell out the literal strings. So I move not_found_text out of this file into the shared test support, probably test_support.hpp, and use it in both places. I keep the real fs::file_size check.